The temperature check passes a drive whose SMART read fails. It reports the temperature as 0, and 0 is always at or below the limit, so a drive we could not read still looks cool. A failed read behind a bridge should fail the check. The controller's own USB interface, which has no SMART at all, should keep passing.

Today CheckTemperature sets found to 0. It only overwrites it when the buffer holds at least a sector and ATA_SmartReadData returns 1. It then returns found <= maxTemperature. A failed or skipped read therefore always passes, whatever the limit. Two cases get folded together here. On the USB path there is no SMART to read, so there is nothing to judge, and passing is right. Behind a bridge, a read that fails leaves the temperature unknown, and that should not count as a pass. I'll keep whether the read succeeded in a flag and return (read || OnUsbPath(slot)) && found <= maxTemperature. OnUsbPath needs the device_slot header. The reported temperature stays 0 on failure. A drive with no attribute 194 still reads successfully, so it still passes with 0.

The tests should pin down three cases. First, a SMART failure on a SATA slot, from a syscall fault on opcode 0xB0, now fails even with a limit of 60, and the temperature is still reported as 0. Second, the USB slot still passes. Third, the existing boundary and low-raw-byte cases stay as they are.